Times read back from the listing database, times parsed from eBay replies, and the writer's "now" do not share one time basis. Comparisons between them can shift by the local offset, and around daylight-saving changes some times can fail to parse at all. All three should compare as plain wall times. Parsing should also cost less.

Today `stored_time_value` runs `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", which yields a local-time value. `parse_ebay_time` also goes through `fromString`, trying two formats. `ListingRowWriter` keeps whatever `now` it is handed. eBay's times are GMT with no zone attached, so reading them as local time is wrong. A wall time that falls in a local DST gap may also come back invalid or moved, and comparing it with `now` then mixes time specs.

I want one parser. `stored_time_value` will delegate to `parse_ebay_time`, which I rewrite to check the fixed "YYYY-MM-DDTHH:MM:SS" shape by hand. It accepts a blank instead of the T, then either nothing, "Z", or a fraction starting with ".". It returns a `Qt::UTC` value built from the date and time fields. That avoids both the zone lookup and repeated format matching. The writer rebuilds `now_` from `now`'s own date and time as UTC, so it is compared the same way, and `now_text_` is derived from that. I still need to check that `stored_time` formats this UTC value into the text the parser reads back.

Tests should pin down:
- stored text round-trips exactly;
- a time inside a local DST gap parses;
- fractions, "Z" and the blank separator are accepted;
- short or misshapen input, other trailing text, and out-of-range fields are rejected.